The batting statistics window does not cope with the team's tables being read again underneath it. This happens when a pending schedule delete is finished, and that delete may remove the very game the window is editing. Today the window can save statistics for a game that is no longer in the schedule. Its game selector also keeps a stale list after such a re-read.

When the team is re-read, the window should refresh its list of games and keep the user's chosen game without treating the refill as a new pick. It should also keep the unsaved-changes state as it was. A save for a game that has been deleted should be refused with a clear message that names the game's date. Saves for games that still exist should go through as before.

Today saveNewRecord and saveRecordUpdate check only totalsShown and refusedUnstorable before handing off to the sheet's saveNew or saveUpdate. Neither one finishes a waiting schedule change first. The schedule and lineup windows are being changed to call m_ctx.finishWaitingChange before saving, and that call may re-read the team's tables. If the delete it finishes removes the shown game, the stats save would write a record whose game no longer exists. The selector would also still list the deleted game.

I add shownGameListed. It runs after refusedUnstorable in both save paths. Before calling finishWaitingChange, it reads the sheet's SelectedGameId and takes the date of the shown game from m_state->games(). It has to capture the date first because the re-read may rebuild that list. The index check requires shown > 0 and shown <= size, so the date comes from games()[shown - 1]. Otherwise the date is left empty. After finishing the change, it searches scheduleRecords by GameId. If the game is missing, it shows StatsSheet::kNotSaved followed by "The game of %1 is no longer in the schedule: it was deleted.", using gameDateCaption. That matches the wording the lineup and schedule windows use.

Looking the game up by GameId, not by index, is the point. A delete shifts positions, so an index check would quietly pick the neighbouring game. I also add teamReread so the window can be told about a re-read. It rebuilds the stat games with GameLists::BuildStatGames and builds selector items. Then it asks m_edit.rereadGames to keep the choice by game number, and refills cboGame under a QSignalBlocker so the refill does not count as a user pick. After that it shows m_state->gameIndex(). Rebuilding may clear changesMade, so I save it beforehand and put it back afterwards, which keeps the unsaved edits marked as unsaved. Whoever performs the re-read probably needs to call teamReread on the open windows. That dispatch still needs a look, as does how rereadGames handles a game that has vanished.

Tests should cover three things. First, a save after a waiting delete removed the shown game is refused with that message. Second, a save for a surviving game still writes. Third, after a re-read the selector keeps the same game and changesMade is unchanged. The schedule and lineup windows get matching guards, and the delete fixture's expected message now explains that saves for the affected game wait until the delete is finished.